Map keys do not always keep their types. A key whose type cannot be told from its text comes back as a different type. An xs:duration such as PT1H reappears as a dayTimeDuration, and P1M as a yearMonthDuration. An xs:short reappears as a plain integer, and an xs:token as a plain string. This breaks map:keys, map:for-each, map:put, map:entry, map:merge and "instance of map(xs:short, …)". It also changes adaptive serialization.

Keys should keep their exact atomic type everywhere. Lookup should still match keys by value: a duration key should match an equal dayTimeDuration.

The existing tests already show some key types surviving: untypedAtomic, date, and the integer-versus-double split under map:put. So the map probably stores enough to tell those apart. It probably does this through a key kind plus the key's lexical text, and rebuilds the typed value from that when the key is read back. That works only when the text and kind fully decide the type. A plain xs:duration whose text has only a day-time or only a year-month part is rebuilt as the narrower ordered subtype. Types derived by restriction, such as xs:short from integer or xs:token from string, share their base type's text, so the rebuilt key falls back to the base type.

I would rather have each entry carry the original typed key than add more cases for guessing the type. The identity used for lookup and for spotting duplicate keys stays separate from the stored key, so a duration key still matches an equal dayTimeDuration. A derived integer still collides with an equal plain integer. Every path that yields keys needs a look, since any of them could rebuild from text: the constructor, map:entry, map:put, map:merge, map:keys, map:for-each, the map(K, V) type test and the adaptive serializer.

The tests should pin down several cases. PT1H and P1M keys should not test as the ordered duration subtypes. xs:short and xs:token keys should survive map:put, map:merge and map:for-each. map(xs:short, item()) should accept a map with an xs:short key and reject one keyed by an integer literal. A lookup with a dayTimeDuration should still find a duration key. Adaptive output should print xs:duration("PT1H") for the key and xs:duration("P1M") for the value.